The preview rendering test checks that the SVG contains true arc commands using std::regex. I want that check made without std::regex, while it still confirms that the path data holds an "A" arc command sitting between numbers, with the test's intent kept readable.

Right now the Preview test calls std::regex_search on the SVG text with a pattern that needs "A", then radius numbers, a zero rotation, and two 0/1 flags. It is the only use of <regex> here. Pulling in std::regex for one assertion is heavy, probably for compile time and binary size, and std::regex is known to be slow and to vary across standard libraries. So I'll drop the include and replace the regex with a plain character scan. The scan looks for an 'A' whose neighbour on each side is a digit, which is how an arc command shows up inside compact path data such as "...5A3 3 0 0 1...".

The scan is looser than the regex because it no longer checks the flag layout. That is enough to tell true arcs apart from arcs flattened into line segments, and I'll say so in the comment. To stay in bounds, the loop starts at index 1 and runs while i + 1 < size. Each char is cast to unsigned char before std::isdigit, since passing a negative char is undefined. That needs <cctype> included. The loop stops at the first match. The dasharray and "cutting length" checks stay as they are.